Saving an archive always writes it in the form it was loaded in: a plain archive stays plain, and a zlib-wrapped one keeps its wrapper. Users want to pick, at save time, whether the file is written uncompressed, as AsuraZlb or as AsuraZbb, so they can convert archives without an outside tool.

Today SaveAs copies the open file's name into SaveFileDialog and calls asrkit::SaveArchive with State and the chosen path, so the wrapper recorded in State decides the output form. The save dialog's filter now carries entries for uncompressed, AsuraZlb and AsuraZbb, and the dialog reports back which entry was selected through FilterIndex. SaveFilterCompression maps that index to a Compression, with the first entry and All Files meaning "keep". I reset FilterIndex to 1 before Execute, so each save opens on "keep" and not on whatever was picked last time. I then pass asrkit::ChosenWrapper of that compression and State.Wrapper into SaveArchive explicitly, which probably needs a new overload.

Once a save succeeds in a different kind, the window's archive is that form from then on. So I set State.Wrapper to the new wrapper and log it with WrapperName; otherwise the next plain save would quietly revert it. If the save fails, nothing changes. Tests should check that FilterIndex is 1 as each save's dialog opens, that each entry maps to its compression, and that State.Wrapper changes only on a successful save in a new kind.